The dotted focus outline is computed in two separate places. One is the canvas's DrawFocusRect. The other is the screen canvas, which builds an image for its outline window. Both copies work out which pixels of a rectangle's border get a dot. They should share one definition so the on-canvas and on-screen focus rectangles always match and stay in step when one is changed.

UpdateWindow walks every rectangle in FRects. For each one it visits the top row and, when the rectangle is taller than one pixel, the bottom row. Then it visits the left and right columns between them, skipping the right column when the rectangle is one pixel wide. It keeps only pixels where (X + Y) is even and toggles each one between transparent and opaque black, so outlines that overlap cancel where they meet. TCanvas::DrawFocusRect runs the same loops and parity test but XOR-fills white pixels. The two copies can drift: a change to the pattern or to the thin-rectangle guards in one place would leave the on-screen outline disagreeing with the canvas one.

I'll pull the geometry into a shared helper in its own header. It takes a rectangle and a callback and calls the callback for each dot. The parity test and the one-pixel-wide and one-pixel-tall guards move into it, so callers only supply what to do at each pixel. Here the callback keeps the toggle, which still does the cancelling; in Canvas it stays the XOR fill. A test should pin the exact dot set for normal rectangles, 1-pixel-wide and 1-pixel-tall ones, and odd origins. It should also check that two overlapping rectangles still cancel.